When a workbook turns out to be an Excel 2, 3 or 4 file, either bare or wrapped in a compound file, the reader should refuse it as unsupported with an error that names the Excel version. Then users know why the file can't be read and which version it is. Separately, a Word document with a workbook embedded among its objects must not have that embedded workbook taken for the file's own. It should still be reported as missing its workbook.

The test file already checks that a Word compound file handed to the workbook reader ends in "MissingPart: Workbook". What it does not cover is a compound file whose only workbook sits inside ObjectPool, the storage for embedded objects. A lookup that searches by stream name, or that walks the whole directory, could find "ObjectPool/_1/Workbook" and parse it as if it were the main workbook. Only a root-level Workbook or Book stream should count. The OLE reader now offers root_entry_names and has_entry by path, so the dispatcher can look only at the root. I'll add that case next to the existing one and expect the same message.

Older Excel files are the second gap. BIFF2 through BIFF4 start with a BOF record. Its type word differs per version (0x0009, 0x0209, 0x0409). In BIFF4 and BIFF3 the substream type sits at offset 2 of the payload. In BIFF2 the payload is 4 bytes and the type word 0x0010 is also at offset 2. These files can arrive bare or inside an OLE "Book" stream. The reader should recognise each BOF and return Unsupported with "Excel 4 (BIFF4)", "Excel 3 (BIFF3)" or "Excel 2 (BIFF2)" in the message, rather than a generic malformed or missing-part error.

The test builds minimal BOF byte strings by hand: a 6-byte payload for BIFF3/4 and a 4-byte payload for BIFF2. It covers BIFF4 both inside OLE and bare, and BIFF3 and BIFF2 bare. For each it asserts the error kind is Unsupported and that the message contains the version text. It asserts containment rather than exact equality so the surrounding wording can change. This mirrors the Word-version test being added for the doc reader.